The accept loop keeps taking new connections for as long as accept4 succeeds and never gives up its thread in between. Under a steady flood of incoming connections, the connections already open on that thread get no chance to run. The loop should still accept promptly, but it should periodically let other work on its executor make progress.

Today acceptLoop calls accept4 directly on the acceptor's native handle. On success it resets the back-off delay, sets up the descriptor, hands it to onConnection and loops straight back. It only suspends on the error path, where it probably waits on the back-off timer or for readability. So as long as descriptors keep arriving, the coroutine never returns to the executor, and handlers for open connections on the same thread starve. The fix is to count successful accepts and, after a fixed batch of 32, reset the counter and co_await asio::post on the coroutine's own executor (taken from this_coro::executor). That requeues the coroutine behind pending work. It is cheaper than yielding on every accept, and it keeps the direct accept4 fast path. Using the timer with zero delay would also yield, but posting is the plain way to do it.

The error path is left alone, and a failed accept does not reset the count. The header comment should mention the yielding. A test should flood the listener while an existing connection has queued work, and check that this work runs before the flood ends.